Small statues in the field are still drawn one part at a time, so a crowded view spends many draw calls on them even though small bikes are already gathered into a few draws. Statues should be gathered the same way, under the same shortcut switch, and they should still paint the same pixels they paint when drawn alone.

Today small bikes go through a bike-only batch. bike_draw checks draw_shortcuts.small_bikes_batched and bike_batch_open(), then hands each mesh to bike_batch_add with its texture, normal and specular maps. bike_batch_end draws the groups. The batch itself has nothing bike-specific: find_group keys on maps and alpha test, and add only takes a mesh, an optional matrix, maps and an alpha-test flag. Rather than build a second batch for statues, I rename it to model_batch (begin, open, add, end, and model_batch_maps) and rename the switch to small_models_batched, so one flag controls both. A separate statue flag would split a shortcut that should behave the same either way. The statue draw path then probably calls model_batch_add when its model is small and the batch is open. Every caller and include of the old header has to move to the new name.

The existing test should keep its meaning while covering more. It turns small_models_batched off and on and compares the two frames. Edge pixels may flip and the ground may settle a few levels, but the draw calls must be far fewer. Its name and comment now include statues.